The same small "run this, and on any standard exception return a fallback value" helper is copied into at least three places: the network/host-address functions, the INI-file functions and the registry functions. Each file defines its own private version, and the three are identical. This is duplication that can drift, and it sits awkwardly next to the library's existing guarded-call header, which already deals with the same concern. I want a single shared definition in that header, used by all three files. The behaviour every caller sees should stay exactly the same.

Right now this file, the INI file and the registry file each carry an anonymous-namespace template called `guarded` that takes a failure value and a body. It runs the body inside a try block and returns the failure value if a `std::exception` escapes. The network functions use it to return an empty string from `GetIPAdress`, `GetIPByHostName`, `GetHostNameByIP`, `GetMACAdress` and `GetInetSideIP`. They use it to return `false` from `GetInternetConnectionState`, `GetInternetProxySetting`, `GetProxyIgnoredAdresses`, and the proxy-enabled probe in `systemConnectionState`. The INI and registry helpers follow the same pattern. The three copies match down to the catch clause.

The obvious move is to lift the helper into `library/Guarded.h`, which is where guarded calls already live. That header already has a `guarded` of its own, though: a constexpr variable template that points at `Guarded<Fn>::call`. A function template with the same name in the same namespace would conflict, and at least the registry code sits inside `namespace library`. Even where it would compile, one name for two different mechanisms is confusing. So I give the shared helper a distinct name, `guardedOr`, which reads naturally at call sites as "run this, or fall back to that". I keep the signature unchanged, `T guardedOr(T failure, F&& body)`, so that every call site changes only the identifier.

I considered reusing the existing `Guarded<Fn>` machinery directly. It is keyed on a function pointer given as a template argument, and these call sites pass capturing lambdas with a per-call fallback value. Bending them into that shape would mean restructuring every function. A second, value-based helper in the same header is the smaller and clearer change.

The semantics have to carry over exactly. `T` is deduced from the failure argument, so `std::string()` and `false` still fix the return type, and each lambda's result still converts to it. Only `std::exception` and its subclasses are caught. Anything else still propagates, as it does today, and I should not widen that to `catch (...)` as part of a mechanical move. Callers that ignore the result, such as `deleteIniEntry` and `deleteIniSection`, just keep discarding it. Some calls get reflowed by the formatter because the name is longer, but that changes nothing.

Besides this file, the INI and registry files need the include added, their local template deleted and every call renamed. The registry file has more call sites further down than the ones I list here, so I need to sweep it completely. Other files may have grown their own copy of the same helper and probably deserve a search too. The header comment should say that the failure value is a result other than the neutral one, given when the body throws.

For tests, I want the helper pinned directly. A body that returns normally yields its value unchanged. A body that throws a `std::runtime_error` yields the failure value. A body that throws something not derived from `std::exception` still escapes. At the call-site level, existing tests for the network, INI and registry functions should pass untouched. One case worth keeping is a registry store or provider that throws, checking that `GetInternetConnectionState` and `GetInternetProxySetting` return `false` rather than propagating.